The driver core cannot be built or tested without the simulator. Its idea of remote devices, services and the adapter's starting settings all live in the simulator's scenario types, so the driver always runs on top of the scripted world. We want the driver to own those descriptions and to run against any radio, including a test fake with empty settings. The simulator should keep reading the same scenario files into the same shapes. This matters so that the core's behaviour can be checked apart from the simulator, and so that another radio could take the simulator's place later.

Right now the scenario header defines everything about the scripted environment. That covers ServiceBehaviour, ScenarioService (built on a ServiceRecord from sim/radio.h), RangeWindow, TestOutcome, ConnectionTestScript, LinkScript and ScenarioDevice. ScenarioAdapter mixes two kinds of data. Some fields are the controller's own facts: address, revision, firmware and features. Others are settings the driver starts with: name, hcrp, security_mode, pin, class_of_device, request_timeout_ms and system_ports. Because the driver reads these through the simulator's types, the driver depends on the simulator, and there is no clean line between what a radio reports and what the driver is configured with.

I want the driver namespace to own the device and service vocabulary and its own settings. The simulator then only describes a timeline on top of them. ServiceRecord and the radio interfaces already move to driver/radio.h with FoundDevice, LocalRadio and the listeners. The scripted device types can live in a driver header for scripted devices. ScenarioAdapter becomes a driver::DriverSettings plus the facts a scripted controller reports: address, revision, firmware and features. Those facts mirror what LocalRadio carries. That is the right split, because the core should get them from the radio. The new fake-radio test builds a DriverContext from a default DriverSettings, beside a FakeRadio whose LocalRadio supplies the address, features, revision and firmware.

I could also keep the old definitions in the simulator and have the driver include them. That would keep the dependency running the wrong way. Copying the structs into the driver would leave two definitions that drift apart. So I move them and add using-declarations in vornik::sim for ConnectionTestScript, LinkScript, RangeWindow, ScenarioDevice, ScenarioService, ServiceBehaviour and TestOutcome. Simulator code and the parser can keep spelling these without a prefix. The include of sim/radio.h and sim/radio_forms.h gives way to the driver's radio_forms, settings and scripted-device headers. The timeline part of the header stays as it is.

Inheriting DriverSettings is the main risk. The parser assigns adapter fields by name. That keeps compiling only if DriverSettings uses the same member names and types for name, pin, hcrp, security_mode, class_of_device, request_timeout_ms and system_ports, and I still need to check that. Defaults matter too. The old adapter defaulted hcrp to true, security_mode to 0 and request_timeout_ms to 30000. If DriverSettings defaults differ, scenarios that leave those keys out will quietly behave differently. Aggregate initialization also changes. ScenarioAdapter now has a base, so any designated initializer in tests that named, say, .pin directly on the adapter will no longer compile. Those places need the base initialized first, or assignment after construction.

Other code that has to follow includes the scenario parser and the simulator's radio implementation. That radio should now implement driver::Radio and answer Local() from the adapter's facts. Anything that hands the adapter to the driver should slice it to its DriverSettings base rather than copy fields one by one. Every place that used sim's ServiceRecord or BD_ADDR moves to the driver's. The comment on ScenarioAdapter should say it is the adapter's own facts plus the settings the driver starts with.

Tests should pin down that existing scenario files still parse to the same values, including the adapter settings now held in the base and their defaults. The fake-radio tests should show that inquiry results, name answers, services and the adapter's facts come from the radio alone, with empty settings. That proves the core no longer needs the scenario to work.